The computer's moves are driven by a free function that reaches into the game for its random generator and for separate move steps. The computer player should instead own its own random stream and play through the game's single move path. The main window should hold one such player for its lifetime, and the headers should be grouped by area.

Today the main window holds the game, the menu state and its buttons, but no computer player. The computer's turn is a free function, computerTurnTick. It draws from game.random() and calls DoeZet and then finishMove on the game, so the game has to expose its move steps and also host the program's random generator. I am making the game own only the board and the state. A move becomes one public playMove. That means the computer needs its own object holding its Lcg24, and something has to keep it alive. The natural owner is the window, beside game_. It is a member rather than a local so that the random sequence carries on from turn to turn instead of restarting.

The headers move into engine, menus, players and ui folders. MenuState and MenuItem now sit in a menus namespace, so I pull them into tarnel::ui with using-declarations rather than qualifying every use. The window's timer handler probably still calls the old tick function and needs a look, so it calls computer_.play(game_) instead. The test fixture and the benchmark get the same member. Tests should pin down that a computer-vs-computer game still runs to its end through play.